Two test programs, the awaits test and the runtime test, each repeat the same per-test reset of the runtime in their init slots: they enable the seams, reset services, reopen the scheduler and restore the default slice. The copies can drift apart. Every test should start from one shared, identical runtime state.

Right now TestAwaits::init sets seams().enabled to true, calls resetServices(), reopens the Scheduler singleton and sets its slice back to Scheduler::kDefaultSliceMs. TestRuntime::init does the same four steps, plus a comment explaining that several tests change the slice. The two bodies match line for line apart from that comment. If a new piece of global state needs resetting, someone has to remember to add it in both places. If they add it in only one, a test can pass or fail depending on what the test before it left behind.

I'll move the sequence into a shared support header, runtime_reset.h, as zelvo::test::resetRuntime(). Both init slots then become a single call to it. The support directory already holds long_texts.h, so a helper header there fits. It has to keep the same order: seams on before services reset, then scheduler reopen, then the slice. The slice comment should move into the helper so it isn't lost. Other test programs with their own copy of this reset still need a look. The existing tests that change the slice are the check that the reset still happens before each one.